Peer connections built by this client's factory cannot receive video today. The factory has no video decoder factory, so the video engine has no codec to decode with. Remote video tracks arrive but never produce frames. The factory should decode received video in software, using the built-in codecs such as VP8 and H.264, so that two-way video calls work end to end.

When `PeerConnection` starts its threads, it calls `vrtc::CreatePeerConnectionFactory` with the built-in audio encoder and decoder factories and the built-in video encoder factory. It passes `nullptr` as the video decoder factory. The existing comment admits the consequence: with no decoder factory, the video engine receives no video codec. We can send video but never decode it, so a remote track's sink never gets a picture. The fix is to pass a real decoder factory in that slot. I'll use `vrtc::InternalDecoderFactory` from `media/engine/internal_decoder_factory.h`, the software decoders that match what the built-in encoder factory produces. The comment needs updating to say the decoders are for received video.

On ownership, the encoder factory is handed over with `release()`. So I'll pass the decoder factory as a freshly allocated `new` in the same way, and the factory probably takes ownership. That should be confirmed against the signature. The mixer and processing arguments stay `nullptr`, so those keep their defaults.

A test should run two real peer connections with these codecs. Each sends the other a known clip, with VP8 and H.264, and it should run once on a clean link and once on a lossy one. It should then check that the frames decoded on each side match the source frames.